Game logic such as the trajectory code calls the curses display layer directly to repaint the screen and animate missiles. Because of this, it cannot run without a terminal front end. The trajectory code should show its feedback through whichever front end is installed, or through none at all.

Right now map_trajectory includes ui/display_screen.h. When a ray bounces off a reflecting cell it calls display_paint_screen(p) and then recurses from that cell back toward the source. For each cell the player sees, it calls display_animate_glyph. These calls are the only reason this file depends on the UI. That dependency ties the dungeon code to one particular display. The player movement and area_blast code are being moved over to the installed ask_table, so this file should follow the same pattern. It will include core/ask.h and call show_repaint() and show_animate_glyph(). The arguments stay as they are: cell, glyph, fg, keep_ray.

The new show_repaint takes no player. The front end paints the screen from the game on its own, so the p argument is dropped. The player_sees check is unchanged, and so are the reflect condition and the recursion. When no table is installed, nothing is shown. Tests can therefore run trajectories without a front end. A test should confirm that the hit and reflection results match what they were before. It would also help to install a recording table and check that one repaint happens per reflection and one animate happens per visible cell.